A web view's navigation hook only sees a top-level navigation when its response arrives, so the request has already gone to the server by the time the page is judged. Documents that come without a response, such as about:blank, probably never reach the hook. A failed load can show the engine's error page over a page that is already shown. When a view is limited to a set of allowed top-level address patterns, nothing else should be requested at all. A refused or unshowable page should give way to the last page shown, and no stale address should be reported while a load is under way.

Today `on_decide_policy` lets a top-level navigation action through when its scheme is one of the response-judged ones and ignores the rest. The hook itself runs only at the main-resource response decision. So for https the request reaches the server before `spec_.on_navigation` is asked. `on_load_failed` judges a navigation that failed before any response, unless the error is the policy-change interruption. It returns TRUE only when the hook refuses or the failing address does not parse, so an allowed but unreachable address still gets the engine's error page. Documents that commit with no response, like about:blank or about:srcdoc, probably pass the action decision (the about scheme counts as response-judged) and then never get a response decision, so the hook never sees them.

When a view has top-level URL patterns, I want the engine to stop other top-level documents before any request goes out, redirects included. The navigation-action decision is the obvious place to do this, but it probably does not see server redirects. WebKit's content rules, on the other hand, are checked for every request. So I build a rule list with nlohmann::json: first block every `document` in the `top-frame` with `.*`, then add one case-sensitive `ignore-previous-rules` entry per pattern. Compiling is asynchronous through the app's content filter store, keyed by the view label. The first page must wait for it, or its load would go out unfiltered. `load_first_page` therefore hands a heap `weak_ptr` to `on_rules_compiled`, which adds the filter and starts the load only if the view is still alive. If compiling fails, nothing loads; showing nothing is better than loading without rules. With patterns set, the action decision lets everything through, and a navigation the rules block is judged from its failed load.

That needs per-load state: `judged_`, `allowed_` and `failed_`, all reset at `WEBKIT_LOAD_STARTED`. The response decision sets `judged_` and records the verdict. At commit, `judge_committed_document` asks the hook about a document that was never judged. If the hook refuses, `show_last_page_again` reloads `last_shown_uri_`, the last page the hook allowed that finished without failing. It does this only once, guarded by `recovering_`, so a page that fails the same way again does not loop. In `on_load_failed` a failure after commit also falls back to the last shown page, and its error page is suppressed whenever there is a last shown page; for an earlier failure the engine's error page is suppressed whenever a page is already committed. The `judged_` flag keeps the hook from being asked twice about one navigation.

A failed load leaves the old document in place, and that document may have changed its address within itself during the load. So at `WEBKIT_LOAD_FINISHED` I refresh `committed_uri_` from the web view when one was committed. While a load is provisional the engine does not report that in-document address reliably. For that reason `current_url` should fail while `provisional_` is set, and the old behaviour moves to a new `last_committed_url`. The invoke bridge checks its grants, which are coarse by origin and path prefix, against the document that shows. So `on_script_message` passes `last_committed_url()` to `receive_invocation`, whose signature has to take it. I still need to check what the command's own address check does when `current_url` fails mid-load.

Edge cases: a view destroyed before compiling finishes, which the weak pointer covers. A blocked first page with no last shown page, where `show_last_page_again` does nothing and the error page is allowed. A refused about:blank reached from an allowed page. A redirect to a blocked address after commit.

Tests should pin down several things. With patterns set, a non-matching top-level navigation reaches the hook exactly once and the shown page stays. A matching one loads. A refused about:blank gives way to the previous page. An unreachable host does not replace a shown page with an error page. `current_url` fails during a load, while invocations from the shown page still work.